Analysis can only start from a file on disk: the analyser reads its source itself. Callers that already have a page's text in memory, such as benchmarks or tests, have to write it to a file first. They need to run the same analysis straight on a buffer, with a name standing in for the source file.

Today TAnalyser::Run calls ReadSource, stops if that fails, and otherwise goes on to MakeContext and the rest of the pass, including the JavaClass branch. ReadSource probably fills verbatim_ and n_ from the file. The public AnalyseWith builds an analyser from a source path, so there is no way to hand it text that is already loaded. I could add a second analyser constructor for the in-memory case, but that would duplicate setup. The smaller step is to split Run. Reading stays in Run, and the work after reading moves into RunOn(std::string text). RunOn takes the text by value, moves it into verbatim_ and sets n_ from its size. Run then reads the file and passes verbatim_ back into RunOn, moving it in and out again. That is cheap, but I need to check that nothing else reads verbatim_ between ReadSource and MakeContext. It also needs a check that ReadSource sets no other state that RunOn would now skip.

A free function, AnalyseBuffer, goes into the header next to AnalyseWith. It builds the analyser with sourceName in the slot where the file path goes and calls RunOn. The name still matters, probably for reports and for resolving relative links. A test should feed the same page through AnalyseWith and AnalyseBuffer and expect the same found records and the same written target. Empty text is worth a check too.